When I remove a language (or change the set of languages) in "Выбор языка" and then close the language editor window, the change is dropped without a prompt. The window only asks when the text of some language has changed. It should treat a changed language set like an edit: ask whether to save, name the languages removed or added, and on "Да" update the project's file list.

Right now FormCloseQuery returns true as soon as firstChangedLanguage() reports no changed language. A language removed through ApplyLangChoice changes ListLang, not the texts, so nothing is compared and the project list keeps the dropped file. I need a baseline for the set. SnapshotLangData is the place to record it: keep the NameLang of every ListLang row as LangSetSaved. That also has to happen when count is zero, so the early return on count must move after the set is recorded. ResetLangData and SetAsideProjectLanguages must clear that baseline along with the lists.

In this file I'll add LangSetChangeText. It returns an empty string when the current names equal the saved ones. Otherwise it builds a description listing the removed and added names, and marks the case where only the order differs. The close query asks when either texts or the set changed. closeQuestionText then lists files only if some are changed and appends the set description. I'm computing the difference from the names rather than adding a dirty flag, so undoing a choice leaves nothing to ask about. The test should remove one language and check that the question names "убраны: Английский (США)". After "Да" the project list should keep only the remaining file, and a second close should ask nothing. That last step depends on the save path refreshing the baseline, which still needs a look.